The SOAP benchmark's allocator comparison, enabled with QZ_SOAP_BENCH_ALLOCATORS, runs our side with plain glibc, with glibc told to keep freed memory, and with mimalloc and jemalloc preloaded. It does not yet run glibc with huge pages for its heap. The reply body is now mapped in at once, with huge pages where the system has them, so we want that glibc variant measured alongside the others. Adding more variants must not make the copied sides read stale settings.

Today, when the allocator variable is set, main takes `const TSide& plain = sides.front()` and then pushes more sides built from plain's Program, Arguments and Calls. The plain side is the first element of the same vector those sides are pushed into. Any push_back that reallocates leaves the reference dangling, and later sides would then copy from freed memory. The mimalloc and jemalloc loop already pushes after the glibc-keep side, so the risk is there now, and another push makes it worse. I want plain to be a copy of the front side rather than a reference to it. That is cheap and removes the problem; reserving capacity up front would be easier to break later.

The new variant is a side named "ours+glibc-thp". It has the same program, arguments and call count as plain, with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 in its environment. It goes between the keep side and the preloaded allocators. That way the glibc settings sit next to each other in the results, and the huge-page mapping of the reply body can be compared against glibc's own huge-page heap. Each side sets its own GLIBC_TUNABLES string, so the two glibc settings never combine.

In RunSide, the failure message for a child that fails now always ends with child.errorString(). Before, it printed "ended" on a normal exit. One source for that text is simpler. A check should confirm that with the variable set, every side reports the expected number of calls and the names appear in order.